The date of birth is always written as day/month/year, with the day as a plain number, so a translation cannot treat the first of the month differently, as French does with "1er mars 1975". Translators need the day to act as the form's plural number, so each language can write its own first day.

Today the header has only AppendFilled, which replaces %1, %2 and so on with the given values, and only QT_TRANSLATE_NOOP, which marks texts with a single form. The date form is "%1/%2/%3", with the day as %1, so no language can give the day a number-dependent form. I am marking the form with a QT_TRANSLATE_N_NOOP fallback, defined the same way as the other one for builds without Qt, and turning it into "%n/%1/%2". I am adding AppendFilledN, which first puts the number's digits in place of every %n and then hands the result to AppendFilled for the other placeholders. That reuses the existing code instead of writing a second one that would also know about %n.

Some edge cases: a form may hold no %n, or hold it more than once, and every occurrence gets replaced. The number is inserted before AppendFilled runs, so the day's text passes through AppendFilled's search for placeholders too. DateCaption has to pass who.day on its own, and the month and year move to %1 and %2. The test that reads back every printed date in every language should cover the French form for the first day.